The translation table is built inside a lambda and then returned by value into a static. Its lookup index holds string views into the parsed dictionary, so whether those views stay valid depends on how the move or copy out of the lambda happens. I want the table built once, where it lives, with its views guaranteed stable and nothing able to copy it. Separately, callers need a way to read the raw dictionary text compiled into the program, not only the parsed object.

Today `dictionary()` fills a local `Dictionary d` in a lambda: it parses `assets::dictionary()`, keeps the result in `ordered` when it is an object, and fills `lookup` with string_views into the keys and string values of `ordered`. It then returns `d` into `static const Dictionary dict`. Returning a named local is not guaranteed to elide the copy. If it falls back to a move or copy, `lookup` is carried across still pointing into the old `ordered`. Whether that still works depends on how `json::Value` stores its members, short-string buffers included. I don't want correctness to hang on that.

So I move the building into a `Dictionary` constructor and make the static a plain `static const Dictionary dict;`. The object is then built in place, and `lookup` only ever points into the `ordered` member that it sits next to. Function-local static initialization still makes concurrent first callers wait for the single parse. I delete the copy constructor and copy assignment so nothing can copy it later and leave dangling views. That probably also rules out an implicit move. I reserve `lookup` to `ordered.size()` up front. An unreadable or non-object asset still leaves `ordered` as an empty object and `lookup` empty.

I also add `embedded_dictionary()`, declared in the header, which returns `assets::dictionary()` unchanged. `i18n_answer` already reads `english()` once, so I make that `const`, move it above `out`, and add a comment explaining why `lang` and `dict` agree. A test should check that every lookup entry matches `ordered` after first use, and that `embedded_dictionary()` parses to the same object that `load_dictionary()` returns.